On Windows, the host hands us a real window handle, not a struct whose first member is a procedure. Calling through a proc pointer there is wrong. Host messages such as progress and record notifications should reach the host's window the native Windows way. Other platforms should keep working as they do now.

Today KXHostWindow is declared as a struct whose first member is a proc function pointer. SendHostMessage reads phone.HostWindow(), checks both the window and its proc, and calls proc synchronously with KX_HOST_MESSAGE, the code and the value. On Windows the host passes an HWND, so treating it as that struct and calling through it dereferences a handle as memory. On Windows I make KXHostWindow an incomplete struct and document that it is an HWND that receives messages through SendMessageW. The struct with proc stays for other platforms. That keeps the pointer type opaque without changing any signatures that already take KXHostWindow*.

Instead of scattering #ifdefs through each sender, I route dispatch through a platform helper, platform::SendWindowMessage. Its Windows side probably casts to HWND and calls SendMessageW. The other side keeps the null and proc checks. The null-window case must still be a no-op on both sides. Other places that call proc directly still need a look. A test should pin down that a message on the non-Windows path still reaches proc with the same msg, code and value. It should also check that a null host window sends nothing.